In the search results list you can sort by clicking a column header. A first click sorts ascending, a second click sorts descending, and the choice is remembered in the settings. But nothing in the header tells the user which column the list is sorted by, or in which direction. The sorted column's header item should show a small triangle at its right end: pointing up for ascending, down for descending. It should be there as soon as a remembered sort is shown, and it should move when another column is clicked. No other column should show one.

The existing header-click test shows that clicking sorts ascending, then descending, and stores the choice in m_settings.m_strSortItem and m_bSortAsc. Those tests check only the order of the rows and the stored setting, never what the header looks like. The list hands out a sort header through GetSortHeader. I want to make sure that this is the header the list actually shows, which means it is what GetHeaderCtrl returns. Otherwise the triangle would be drawn on a control nobody sees. The sort header's painting code still needs a look. It probably has to draw the triangle in the sorted item, redraw when the sort changes, and pick up a sort that was set before the first paint.

I will test what is painted, not some internal "sorted column" state, because the user only sees pixels. I will grab the header's host widget as an image and take each item's rectangle from GetItemRect. Then I look only at the right third of the item, keeping 2 pixels clear of its frame, and count the pixels per row that match the system highlight or shadow colour, which is what a 3D triangle's edges use. An up triangle has its widest row at the bottom and a down triangle at the top. If fewer than 3 rows have any edge pixels, the item has no triangle. If the first and last rows are equally wide, the result is "?". That fails the test visibly instead of passing by accident.

The test is a table of steps. First, Customer is set as the remembered ascending sort before the dialog is shown. With the four header items, only the third shows an up triangle. Clicking that item again should turn it to down. Clicking the second item should give that one an up triangle and clear the old one.

The cases that matter are these. The initial paint has to reflect the settings without any click. Switching columns must erase the previous triangle, not leave two. The test pumps events after each step so the repaint has happened before the grab. The QImage include is needed for the pixel reads.